Opening a movie fails outright when the video stream was cut before its first key picture, or when its last picture is cut off. The decoder can never produce those pictures. Such files should still open, with the pictures that cannot be decoded left out at the start and end, as ffmpeg does, so the frame count and timing cover only real pictures.

Today CompleteVideoInfo decodes picture 0 directly to learn the width, height and the rest. If the stream begins with pictures that depend on a key picture that is not there, Decode raises EMovieError and the whole open fails. A cut last picture is not caught here at all, and only fails later, when someone reads it. The frame decoder now records what it did pass through: GetPassedTo gives the first picture the decoder delivered after a missing one, or the picture count when it gave none. So after picture 0 fails I know where decodable pictures begin. I drop that head instead of rejecting the file. I rethrow if that position is 0 or at or past the frame count, because then nothing usable exists.

For the tail, I try the last picture and drop one at a time. I stop after 8 tries, or when only one picture is left, so a badly damaged file does not make me walk the whole stream. Dropping pictures has to reorder the shown list, trim PictureTimes at both ends and recompute timing through CompleteVideoTiming. It also has to reset Video, because the decoder's picture numbers no longer match. A test should open a stream cut before its first key picture and one with a truncated last picture. It should check that the frame count shrinks and that picture 0 decodes.